When the analyser finishes the oldest streamed block, it copies that block's decoded, scaled and windowed samples out of the buffer the worker thread filled. That buffer was last written on the other core, so the copy pays for fetching it across cores. The samples should come out the same, value for value, but without that cross-core fetch in the completion path.

Today CStreamBlockChain::Run does everything in one go. It lazily builds the Blackman-Harris weight table the first time a windowed block arrives or when the size changes. It then calls CountsToInput into b.samples, transforms, and computes levels. CompleteOldest later memcpys b.samples into state_.samples. The bytes are small and the pass that decodes, scales and windows them is cheap, so redoing it on the caller's thread should cost less than pulling the worker's doubles over. That only works if the caller can read the weights while the worker runs, and it can't while Run may resize weights_ on demand. So I build the table up front in a Plan(n) step, called from CStreamWorker::Start before any threads touch it. That leaves an Input(f, b, out) that is const and only reads the weights. Run calls Input into b.samples, and CStreamWorker exposes Input for the analyser, which uses it in place of the memcpy. Plan returns early when the size already matches.

The samples must stay bit for bit identical, since the worker still keeps its own b.samples for the transform. Both paths go through the same CountsToInput with the same table and the same b.window flag. A test should compare state_.samples after completion with the one-thread chain for both window settings and several block sizes, including a size change between Starts.